In the header and footer editor, a screen reader cannot make sense of the two page previews or of the in-place field editor. The header and footer previews are named, but their contents are not read. The text box that opens when a teacher edits a field has no name that tells which field it is. Teachers who use screen readers need to hear what each preview says and which field they are typing into.

Right now `buildPreview` gives `picHeader` and `picFooter` only accessible names, so a screen reader announces "Header preview" and nothing of what is on it. `BeginEdit` reuses one `editor` for every label. It sets the label property, font and text, but never a name. The page widget already accepts a reading callback, so I give each preview one. The callback collects the captions of labels that are visible and not blank, simplified to one line each. For the header it covers indices 0 to `CreditLabel - 1`, and for the footer `CreditLabel` to `LabelCount - 1`. The callback reads `mPreview` each time it runs, so later edits show up without any re-registration. Labels that are hidden or hold only whitespace are skipped, just as they would not be seen on the sheet.

For the editor, the check boxes in `FieldBoxes` already carry a tip naming each field. I reuse that tip as the editor's accessible name, set on every `BeginEdit`. There seems to be no check box for the credit label, so labels after it shift down by one when mapped to a box. I should check that mapping, and that `BeginEdit` is never called with the credit label itself. A test should confirm the editor is named for a header field and for a footer field, and that an empty caption is left out of a preview's reading.